In a shared table, records that another station appends after this station has taken the record count stay invisible. Once a walk reaches the end, stepping back lands on the old last record instead of the new one. Going to a record past the old count and asking for the count should also see the appended records. Readers of shared tables otherwise miss fresh data.

Today StepBackward sets bof_ when recno_ is at most 1 or record_count_ is 0. Otherwise it goes to min(recno_, record_count_ + 1) - 1. At the end position that target comes from the cached record_count_. After another station appends a third record, a step back from eof still lands on record 2. The count is never refreshed on that path. I will give the eof_ case its own branch. If the table is shared_, it calls Recount(). If the count is then 0, it sets bof_. Otherwise it goes to record_count_. The ordinary case becomes recno_ <= 1 → bof_, else GoTo(recno_ - 1). Off the end position, recno_ probably can't exceed the count, so the min() clamp isn't needed there.

GoTo beyond the count and RecCount have to pick up appended records too. Whether they already recount on a shared table still needs a look. The test drives all three moves from one table of cases, using std::function, so it needs <functional>. Each case writes two rows, opens the table, walks to Eof, rewrites the file with three rows and expects 3 from the move. It closes the work area before the next case.